The test cycle helper copies a descriptor's start values field by field: inherited flag, interface version, id, first record and both coordinate systems. When those defaults change, the helper silently drifts. Test cycles should start from whatever a fresh descriptor holds and set only the test-specific fields.

Right now the TestCycle constructor builds the descriptor with std::make_unique<CycleDescriptor>() and then overwrites a set of fields with literal start values. It sets inherited to 0, interfaceVersion to kCycleInterfaceVersion, id to nullptr, firstRecord to 1, and frameCs and toolCs to kCsIdentity. Only parent, cycleNumber, the version fields, title and slots are specific to a test cycle. The rest repeats what a descriptor should already start with, so it is a second copy of the defaults that can fall out of step. I'll drop those assignments and leave a short comment saying the other fields keep the descriptor's start values.

This only works if CycleDescriptor gives those fields default member initializers that match the old literals. Value-initialization alone zeroes inherited and id, but firstRecord of 1, kCycleInterfaceVersion and kCsIdentity must come from the struct itself, and I still need to check that. A test should build a TestCycle and check each dropped field against a default-constructed CycleDescriptor.